The pixel-check benchmark compares a checked LZW compress through CompressFile with a baseline that only rebuilds the two tool runs by hand. That baseline leaves out everything else CompressFile does, so the measured "cost of the check" also includes work that has nothing to do with the check. It also measures only wall-clock time, which hides decoding the check does on another thread while the tools run. The baseline should be the same compress with only the check left out, and the report should also give processor time, so the 0.25 target is judged on a fair figure.

Right now each file goes through pw::CompressFile once in the loop. The first run is timed as "checked". The second is the "plain" baseline, built by hand from pw::RunTiffInfo on the source plus pw::RunAndCapture of pw::RecompressCommandLine with tiffcp, found through pw::FindTool(pw::kCopyTool), writing to plain.tif. The difference between the two wall-clock totals, divided by plain, is printed as the check's share against the 0.25 target. The trouble is that the baseline only looks like CompressFile from the outside. Whatever CompressFile does around the tool runs (its temporary output and commit, the report step and anything else) counts toward the check's cost. If CompressFile's tool invocations ever change, the baseline quietly stops matching them.

The second problem is time itself. The print taken ahead in CompressFile runs on an async thread while tiffcp runs, so part of the check's decoding overlaps the tool and barely shows in wall-clock time. On a loaded machine, or one with fewer cores, that overlap disappears. So I want processor time as well. getrusage with RUSAGE_SELF covers every thread of this process, and RUSAGE_CHILDREN covers the tools once they are waited for. I'll add a small Cpu snapshot that sums user and system time for both, plus a Since method that gives the difference. I take a snapshot before and after each run and print a second line with both totals and the ratio of the difference. The children figure probably depends on the process runner reaping each tool before CompressFile returns. I still need to check that, or tool time could spill into the next measurement.

For the baseline I'd rather call CompressFile itself with the check switched off than keep a hand-made copy of it. That needs a switch in the tool code, SetToolPageCheck, backed by an atomic flag that defaults to on and is documented as something only this benchmark touches. When the flag is off, PrintAhead must not start its thread at all, or the baseline would still pay for the print. CompressFile, MergeFile and SplitFile must skip their comparison step. With that in place the benchmark no longer needs CommandTemplates, ProcessRunner or FindTool, and those includes go.

While I'm in the print path: PrintAhead currently calls PageCount(source) before taking the print. I'll let SourcePrint take a negative count to mean "every page from first", and record the total when it reads to the end. That way the ahead thread reads the page count from the source it already has open. On the comparison side, the source only gets opened for a page the print does not hold, so a fully printed file is not decoded twice. CompareFiles becomes a friend of SourcePrint so it can reach the pages.

Edge cases. The flag has to go back to true after every plain run so the next checked run really checks. I set it off right before the plain compress and back on right after. A plain run can fail too, so its result now counts toward failures instead of being ignored. Nothing else should read the flag while the benchmark runs. It is atomic anyway, although PrintAhead's construction reads it on the calling thread, before the ahead thread starts. The CPU ratio divides by plainCpu, which can only be zero in a degenerate run, so I'll accept that in a benchmark.

What a test should pin down: with the check off, CompressFile still writes and commits a usable output and reports success, and no print thread is started. Turning the check back on restores the page comparison, so a deliberately damaged output is caught again. SourcePrint with a negative count takes every remaining page, and with a first past the end it takes none. The benchmark's own output lines are the check on the rest.